The Calculator3 and Calculator4 tests each repeat the same block of checks for the final screen: 30 rows, 640x480 graphics, the calculator's title, no error box, still running. Keeping copies in step is error-prone, so every calculator should check its final screen the same way.

Today the final-screen test for Calculator4 asserts that the rows list has 30 entries and compares the shown screen. It then checks the frame is kGraphics640x480 with 30 page rows, that the platform title equals kCalculator4.title, that there are no boxes, and that there is no exit code. Calculator3 carries the same block with only the calculator swapped. I'll move this into one shared inline helper next to expect_start_of_system_a in the common test header. It takes the dialogue, the Comparison and the rows. Passing the Comparison is better than passing the title string, because it matches how expect_results is called.

Inside the helper I reorder the checks. The screen kind and page row count come before the row comparison, and the page row count becomes an ASSERT. That way a wrong page size stops the test early instead of producing a long mismatch on every row. The rows-size ASSERT still comes first. Each test then shrinks to building its rows and making one call. Other calculator test files probably hold the same copy and should be checked for it too.